In the command-line port, the blur dialog accepts any preset or shown values without checking them. A step count below 1 or an absurd attenuation goes straight into the blur. The desktop dialog refuses such entries. The terminal dialog should refuse them too: it should show the same message and cancel, as the Fourier and Number dialogs already do.

Today CTerminalUi::BlurDialog copies m_blur into settings when a preset is present and always returns true. Nothing checks the kind, the steps or the attenuation. The desktop dialog is gaining range rules that live in stamp/blur.h as CheckBlurValues, which returns an empty string when the values are acceptable and a refusal message otherwise. I want the terminal to use that same function rather than repeat the limits here, so the two front ends cannot drift apart. The values to check are the preset, or else what the dialog shows, which is m_blur.value_or(settings). On refusal I show the message with MessageIcon::None, increment m_refusedDialogs, return false, and leave settings untouched. That matches how Fourier and Number are cancelled when nobody can correct the entry.

Separately, the ratio step needs to hold messages, so I'm overriding Message. While HoldMessages has a list set, messages are appended to it. Otherwise they go through CStreamUi. Tests should pin down that steps of 0 or below and a non-finite attenuation cancel the blur, print the refusal, increment RefusedDialogs, and keep the document's blur unchanged.